The live chart's axes have no titles. Nothing tells the viewer what the X axis counts or what quantity and unit the Y axis shows. Examples are raw counts, "Beta [1/(m sr)]" or "CHL [ug/l]". The axes should be labelled from the current plot choices and the device's column definitions, so that readings can be read without guessing.

Today the readout header declares PlotChoices and PlottedValue, and the channel feed publishes per-channel titles through SetChannelTitles. Nothing derives one title for the axes from the same choices. The chart model has only a chart title, so I also need axis-label storage there: a setter that returns early when both labels are unchanged and otherwise signals an appearance change. I want a free function beside PlottedValue. It takes the column count, the choices and the calibration, so it can be tested without a chart. PublishTitles then sets "Sample" for X and this result for Y, whenever titles are refreshed.

For raw counts the Y label is "Counts". For engineering units it lists each plotted quantity once with its unit, joined by ", ". Any other plot type gives an empty string. Columns without a channel, or whose quantity is switched off, are skipped. Scattering columns take their name from BBPlotChoice, falling back to the first name when the choice is out of range. Meter units come from calibration.engrUnits with leading spaces trimmed. The column count is clamped to the slot range. Tests should cover dedup of two CHL columns, the iTemp toggle, the counts case and the empty case.